Writing audio to a target that only accepts writes, such as a write-only device, fails today: the writer always asks for a read-write stream, and that request is refused. Writing should still succeed there, while ordinary temporaries keep read-back. Zero-byte writes should not be recorded as failures.

Right now openafwrite takes a dup of the pending file's descriptor and calls fdopen with "w+b". When the descriptor cannot be read, fdopen refuses with EINVAL and we return 0, even though plain writing would have worked. QxStreamableFile::openForWrite repeats the same dup/fdopen/close sequence. SysSafeFile::writeStream has its own copy too, with "wb". Rather than patch each copy, I'll give SysSafeFile one helper. It tries "w+b" first, falls back to "wb" only on EINVAL, and closes the copy on failure while keeping errno intact for callers that report it. Then all three callers use it, and the unistd include can go from this file.

Separately, rawwrite sets writeFailed whenever a file is open and ok is false, and ok is false for bytes <= 0 even with nothing to write. I'll make it count only real failed writes. Tests should cover a write-only descriptor opening successfully, a temporary keeping read-back, and a zero-byte rawwrite leaving writeFailed clear.